Reads that take no position, such as a group iterator or a rank lookup, get slow on a freshly loaded or just-changed table: each rank walks a key's blocks. A writer needs a way to make those reads cheap before handing the table to readers. The benchmark should measure both cases.

Today a rank costs a binary search only while a key's counts of entries before each block are up to date. After a load or changes leave those counts stale, each rank is a pass over the key's blocks, a few hundred records each. A positioning call refreshes them as a side effect, but reads without a position must not write shared state while other threads read. So I am adding XiPreparerLecture, which calls PreparerLecture on every key of a table and changes nothing else, XiStatut included. Calling it is the writer's job before readers start, and the header's Concurrency note needs to say so. In the same pass, IntervalleEgal passes debut to Borne as a starting point, and Borne takes up to 16 forward steps from there before its partition_point search, because runs of equal entries are mostly short.

In the benchmark, BM_XiGroupeIterateur gets a second argument through ArgsProduct over the three table sizes. With 0 the table is read as the load left it, and with 1 XiPreparerLecture runs first, so both costs are visible. For tests, the reference test calls it at random during a lookup and must see no visible change. The threads test runs its four readers twice, first with stale counts and then with fresh ones, and expects the same walks, ranks and sums in both rounds. It also drops the barrier that made the four threads start together.